The message-box caption "決算書" is defined three times over: in the report texts, the conditions dialog texts and the shell texts. The period tilde and the dialog font are also copied between places. The separate-reserve name repeats the equity column's own text. All of these should have one definition each, so that an edit in one place cannot leave the copies disagreeing. Each group of texts should also sit in a namespace of its own.

Right now the report texts header lives straight in ferrolin. It carries its own kMessageCaption "決算書", and kSeparateReserveName is a second "別途積立金" FixedText. That same word is also one entry of kEquityColumnTexts. The dialog texts have a kCaption of their own, and the shell's app_text has another kCaption plus kPeriodSeparator "～", which duplicates ui_texts::kRangeTilde. The run's progress texts in ui/progress/ProgressTexts.h are probably the right single owner for the caption, and for the font too, because the whole run shows these boxes. So the report header will include that header and drop its caption, and the misclassification warning will pass progress_texts::kMessageCaption. For the reserve name I'll use a constexpr reference to kEquityColumnTexts[kSeparateReserveColumn]. That needs EquityColumnTable.h to be included, and it ties the matching text in TakesEntry to the column heading, so the two cannot drift apart. A separate constant with a comment would be weaker.

I'll move the header into ferrolin::report_texts, and rename app_text to app_texts so it matches ui_texts. The writers then qualify their uses, and the table test does too for kEquityColumnTexts. The byte test for these texts no longer belongs among the table tests, so I'll drop it there. The CP932 bytes of the caption and reserve name should probably be pinned down again next to the texts' new homes, which still needs a look. Every other user of kCaption, app_text or kPeriodSeparator also needs checking.